The least-squares regression behind exercise decisions is a hot spot in pricing runs, and today it runs mostly scalar code. Both fitting and estimating reach every regressor value through a list of path indices and a per-element broadcast lookup, so the compiler cannot vectorise the basis evaluation, the reflections or the final sums. Fitting and estimating should be markedly faster on ordinary x86 machines without needing a special build. Callers that already hold contiguous, finite columns should be able to fit and estimate on those directly. Results must stay the same up to rounding in the last bits.

Right now `fit` and `estimate` take `std::vector<Values>` plus a span of row indices from `finite_rows`. Each block of up to `kBlockRows` rows is filled through a lambda that calls `at_broadcast(regressors[i], block[r])`, and `Basis::evaluate` is templated on that lambda. So every basis column is built from scattered, broadcast-checked loads. The range scan for each regressor does the same indexed lookup. `StreamingQR::reflect` uses a `dot` with four scalar running sums. `estimate` forms the full basis for a block and then, row by row, sums `coefficients_[t] * columns[...]` across terms, which walks memory with a stride of `kBlockRows`. None of this vectorises well.

My plan is to split the work into a gather step and a contiguous step. `fit` and `estimate` gather the used rows of each regressor into dense columns once, expanding a one-element `Values` by filling. Then they hand off to new column-based entry points that take spans. Those entry points check that every column matches the target or output length and throw `invalid_argument` with the `LengthMismatch` text when one does not. After that, every inner loop runs over plain `double*` with unit stride. The range scan becomes one `simd::finite_range` call per column. I also want a helper that drops non-finite rows from gathered columns, with a separate loop for the single-regressor case. Callers elsewhere, probably the exercise code that divides by discounts, can use it to skip `finite_rows` and the index round-trip.

For speed without giving up portability, I will not build with `-march=native` and I will not write AVX intrinsics. I will use GCC's generic vector extension, a four-double `Group`, together with `gnu::target_clones("avx2", "default")` on the kernels. The AVX2 clone gets real 256-bit registers, and the default clone still runs on any x86-64. The clone attribute belongs on free functions that hold the whole loop nest. That is why `reflect` moves out of the class into a `fold_block` that takes the raw R and block, and why `dot` is forced inline so each clone gets its own vectorised copy. Groups never cross a call, so I silence `-Wpsabi` there. The lane operations round as their scalar counterparts would, so the two clones should agree bit for bit.

Estimation changes shape too. With exactly one scaled regressor, Clenshaw's recurrence sums the series directly with no basis columns, using three arrays of `kBlockRows` on the stack. Otherwise a `combine_columns` kernel accumulates `out[r] += c * column[r]` term by term. That kernel keeps the same summation order per row as the old loop, from t = 0 upward.

Rounding does change in a few places, and I need to handle some edge cases. `dot` now keeps sixteen partial sums instead of four and adds a scalar tail for the last `n % 16` entries, so R moves in the last bits. Clenshaw also rounds differently from forming P_k and summing. With zero scaled variables, the basis is a single column of ones, now written explicitly. With `width == 1`, only P_0 is filled. Zero rows returns an empty fit. When the fit has no degree, `estimate_columns` fills NaN. `finite_range` returns infinities when a column has nothing finite, and the existing `high > low` check then drops that regressor.

Tests should check several things. Column-based fitting on pre-gathered data must match `fit` exactly. `estimate` must agree with a direct evaluation of the basis to a tight relative tolerance for one variable (the Clenshaw path) and for several. Row counts just above and below multiples of sixteen and of `kBlockRows` must work. Broadcast regressors and constant regressors must work. The length-mismatch exceptions must fire. The finite-filtering helper must keep row indices and values aligned. If possible, one test should force the default clone and compare its results with the AVX2 clone.